Pressing Delete in a text field such as the item name edit runs the menu's "clear" command and empties the whole field, where any editor would delete one character. Delete should edit text in controls that hold text. It should still trigger the clear menu item when the item grid has focus.

Right now the main window takes menu shortcuts from whichever control has focus. Delete is one of them, bound to N26, the clear item. So Delete in DBEdit3 or DBMemo1 fires clear and wipes the field instead of removing the character at the caret. The sibling tests show the same wish for Ctrl+V in a combo box, which should paste into its own text. Text-editing controls ought to keep their native editing keys. Non-text controls like DBGrid1 should still hand those keys to the menu. I'd rather settle this by the kind of control that has focus than drop the Delete shortcut altogether. The grid has no text of its own to delete, so N26 stays useful there, and the "★ 清除" item stays reachable from the menu.

The shortcut test needs reshaping. It should press Delete in DBGrid1 and expect clear to fire once, alongside paste from DBEdit3 and copy from the grid. It should then press Delete in DBEdit3 and check that clear's count stays at 1. The edit-command tests separately cover character deletion, the record entering Edit state, and N26 still emptying the field.